Several source lines run past the project's agreed line width, and include blocks are out of order, so the code reads unevenly and fails the formatter's expectations. The code should be brought back into line with the formatting style without changing behaviour.

In startListing, when the events URL built from the calendar ID is not valid, the code still asks accessTokenFor for a token first. In the callback, it forwards a token failure or otherwise reports CalendarFailure::invalidUrl with its fixed message. That call currently puts the whole lambda header on the same line as the call, which is too wide. The same kind of overlong line appears across the calendar service, the request helpers, the error type, the transport and the benchmark. Include blocks are also unsorted. So this is probably the output of running the formatter with a narrower column limit, not a hand edit.

I apply the formatter's layout as is. Moving the lambda onto its own continuation line, aligned under the arguments, keeps the logic identical. The other option is to pull the lambda out into a named local. That would change structure only to satisfy width, and the formatter would not produce it. The capture of done, the check on token.ok() and the message text all stay the same. No test needs new assertions. The existing listing tests, including the invalid calendar ID path, should still pass untouched. A format check, if the project runs one, should now come out clean.